The smart-typing benchmark reports one distribution of per-key latency, so when the tail grows there is no telling which keys are slow: the first key of a clause, a key in the middle of a syllable, or the key that completes a syllable, whether the session has seen that syllable before or not. The straightforward reference conversion should also ask the model for every key, so the checksum comparison still catches any change in output as the session gets faster. And nothing says how much memory each additional open session costs, which matters when many sessions share one process.

Today `smart_typing_corpus` feeds every key of every clause through `ferrolune_session_input` and pushes each time into `key_us`. It then prints the minimum, median, p99 and maximum of that one vector, plus per-clause and session-creation times. The correctness guard is a checksum compared against `straightforward`, which builds a fresh `SmartConverter` on its own connection. That reference is fresh, but its language model still answers whatever it answers from the gaps between known keys, the same way the session's does. If that gap logic is wrong, both sides are wrong together and the checksums still agree.

So the first thing is to make the reference query the model for every key. The language model now has `query_every_key`, which swaps in a fresh `ModelRows` that does not answer from gaps. I call it on `converter.language_model()` at the start of `straightforward`. I still need to check that this accessor gives a mutable reference. I prefer this to a session-wide switch because only the reference should pay the full query cost. The timed path stays as it is, and the header comment should say that the reference asks the model for every key.

For the breakdown I sort each key time into one of four buckets. The first key of a clause wins over everything else. A key that is not the last of its syllable is "other". The completing key goes to "met before" or "met for the first time", decided by a `std::set` of readings that spans the whole run and is filled as each reading is reached. To spot the completing key I compare the loop variable's address with `operations.back()`. That only works if the result of `syllable_keys` is held in a named local instead of iterated as a temporary. A one-key syllable that opens a clause counts as "first", which I accept. Each bucket prints its count, median, p99 and max next to the overall line, and all four also go into `key_us` as before.

Memory is a separate benchmark, `smart_typing_memory`. It reads the first 200 clauses and expands each into its keys followed by a reset. It then opens 20 sessions one after another, each typing all those clauses, and keeps them all open. Resident size comes from the second field of `/proc/self/statm` multiplied by `sysconf(_SC_PAGESIZE)`, so this needs `<unistd.h>` and is Linux-specific. I sample once after the first session has typed and once after all 20. The growth divided by 19 is the cost of each further session, which leaves out the shared model and process overhead.

Edge cases for the memory benchmark: if the model or corpus is missing it skips with the same message as the corpus benchmark, and a failed session creation skips with an error. Input results are freed but their status is not checked, because correctness is already covered by the first benchmark. All sessions are freed at the end, and the figure is also exposed as a `per_session_mb` counter.

The check to pin down is that, with the reference now asking for every key, the two checksums still match and the program exits non-zero when they differ. The lattice-editing unit test, which compares an edited lattice with one built from scratch, covers the incremental side. The bucket counts should add up to the total key count, which is a quick sanity check on the classification.